Uploading a large file still goes over the session's single SFTP connection, even though downloads of the same size are already split across helper connections. On high-latency links uploads are therefore much slower than downloads. Large uploads should also be spread over the helper connections when the server accepts writes at arbitrary offsets. The remote file must end up identical to the local one, and any longer file already there must lose its tail. Progress events must keep rising up to the total. A part that fails anywhere must fail the whole upload and never report success.

Today `cmdUpload` opens the remote handle and then fills a buffer from the local file with a sequential `fread` through `readSome`. It hands libssh2 everything from the first unacknowledged byte so the channel window stays full, and reports progress as acknowledgements come in. All of it happens on one connection and one thread. Downloads already have a parts machinery: `Parts` splits the file, helpers are leased from `m_helpers`, and a helper that cannot be had gives its part back to the session thread. Uploads never use any of it.

The first obstacle is the local side. Several threads will read different regions of one file, so a shared stream position no longer works. I am replacing `readSome` with a `ReadAt` callback built on `pread` that retries on `EINTR`. The second obstacle is that the single-connection loop assumes the whole file. I am factoring it into `uploadRange(handle, read, from, to, whole, going, fail, onAcked)` so the plain upload and the session thread's parts share one loop. The `whole` flag decides whether a file that ends early inside the range is a failure. For a part it must be, because a short part would leave a hole.

Not every target can take this. The plan depends on writes at offsets through separate handles. I am gating it in `uploadsInParts`, which requires a size at or above `partsThresholdBytes` and more than one part connection. It also requires a new `uploadsEnabled` on the pool that additionally checks `m_target.writesAtOffsets`. Below the threshold the old single-range path runs as before.

In `uploadInParts`, each helper opens the path with `LIBSSH2_FXF_WRITE` only. The session's handle has already created and truncated the file, so a helper must not truncate it again. The helper seeks to its part's start and writes `kHelperWriteChunk` bytes at a time through `helper->ioCall`, re-handing libssh2 the unacknowledged rest each time. A server may refuse data only at close, for example on a full disk, so a nonzero `closeFile` while the upload is still going counts as a failure. A helper that cannot be leased or cannot open the file gives its part back, and the session thread picks that part up through `nextReturned` after its own part 0.

Failures go into `parts` through a `fail` callback that also wakes waiting helpers. They are reported once, after every helper has been joined. Once the session thread has failed, it keeps draining returned parts without uploading them, so the accounting can still finish. `going` combines `item.IsRunning()` with `parts.aborted()`, and a helper's give-up check also honours `m_bClosed`, so cancelling stops all threads. Progress comes from `parts.done()` and is only reported when `progressMark` rises above the last mark. The "send" values therefore never go backwards, even though bytes arrive from several connections.

The test should upload a big file over a session whose single helper is allowed, onto an existing remote file twice as long. It should check that the contents match, that exactly one extra connection was made, and that progress values strictly increase, carry the right total and end at the size. A second run in a fresh session should cut a helper off after a megabyte and expect a failure with error code -7, not a success. The OpenSSH three-connection round trip should now also compare the uploaded file with its source.